Every save that sets to-one relationships by object ID builds a hash table keyed by owner, even when only a few owners are involved. The common case is a merge that moves items between a dozen or so folders, and for that the table's hashing and allocation cost more than they save. Small saves should skip that overhead. Saves that link many owners must still give every owner exactly its own inserts and removals, including removals from the owner an item left. No calendar objects should be registered in the context as a side effect.

Right now the `entry` lambda in `ManagedObjectContext::collectLinksByID` calls `at.try_emplace` for every link. If the owner is new, that reserves the next `byID` slot. If the owner is already there under the same inverse relationship, it returns the existing entry. If it is there under a different relationship, it falls back to a linear scan. So even a save touching two or three owners pays for hashing, and probably for node allocation in the unordered_map. With that few owners, a linear scan of a small `byID` comparing `relationship` and `isEqualID` is cheaper.

My plan is to search `byID` in place while `byID.size()` is at most a fixed small threshold, and use the map only past it. I'd rather not pre-size or reserve the map, because that still hashes every lookup. The tricky part is the switch. Entries appended during the in-place phase never reach `at`, so the first lookup in hash mode has to fill the table from all existing `byID` entries, which I can detect with `at.empty()`. During that fill, an owner appearing twice under different relationships keeps its first index. The existing fallback scan already handles that mismatch, so it stays. New owners in hash mode still get `byID.size()` as their index before `push_back`. Because the condition is `<=`, the switch happens only once the vector is past the threshold, not at it.

The test has to push the owner count well past the threshold: 24 new calendars, and each task moved through three of them before saving. That checks that the filled table resolves earlier owners, and that intermediate moves cancel out so each calendar stores only the tasks that end there. It should also check that the original calendars end up empty, so removals from the previous owner are recorded, and that `registered(writer, "Calendar")` stays zero, so the ID path never faults owners in.